The Fano codec tests still build their symbol counts through the old `count_byte_values` helper. Byte counting now belongs to a shared histogram module, and the tests should use that single implementation. Otherwise they exercise a different counting path from the one the codec relies on, or stop building.

This test's `compress_with` helper fills a `uint32_t counts[kFanoSymbolCount]` array by calling `count_byte_values` on the source. It then passes the counts to `build_fano_code` and sizes the output from `fano_bytes_for_bits(code.stream_bits)`. Byte histogramming is moving into `codecs/byte_histogram.h` under the name `count_bytes`, which takes the same data pointer, length and counts array. So I switch the call and add the include. I could keep a local wrapper named `count_byte_values`, but that would keep two names for one operation. The old helper is probably going away, so pointing straight at the shared function is cleaner.

The coder check in the other test file makes the same change, and any remaining callers of the old name still need a look. The existing tests pin down the behaviour. The counts must still give `build_fano_code` a result of `kOk`, and the planned byte count must match what each compressor writes.